A damaged database file is not noticed today. Loading only reads the tables, so pages nobody reads and broken indexes pass unseen. Saves then keep writing into the damaged file, and on close the write-ahead log gets folded back into it, which can destroy the last good copy of recent work. The wanted behaviour: find clear corruption at startup without a slow start, check the rest soon after in the background, and refuse further saves once damage is known. Saves that were already committed must stay recoverable, and the application must be told about the damage so it can warn the user.

Right now checkAndLoad opens the database, checks the schema, and runs a select over each table in m_schema. Nothing in that checks the file's structure. Any page that is not part of a table scan goes unread, and an index that disagrees with its table is never noticed. After loading, write() runs BEGIN IMMEDIATE, a writeOne for each row, then COMMIT. When one of those fails, it copies m_db.errorMessage() into the error and gives up. It never asks whether the error was SQLITE_CORRUPT or SQLITE_NOTADB. So after a corruption error the next save tries again as if nothing happened. readDocument's error branch works the same way.

A complete integrity_check compares every index with its table, and on a large store that is too slow to run during startup. I am splitting the work. At load, PRAGMA quick_check(1) reads every page once without the index cross-check. It stops at the first problem, and I report that message through failed(). If the pragma returns no row at all, that goes through damaged(). I set the statement back to an empty SqliteQuery before the table selects so it does not hold a read snapshot open. The full check runs afterwards through checkIntegrityLater. It builds an IntegrityCheck on m_path and starts it later; that class probably opens its own connection, and I still need to confirm it does its work off the UI thread. Its result arrives in markDamaged. If there is no path, as with an in-memory store, no check runs, but the callback is still stored.

I want one place that holds the damaged state: m_damage, set only once by markDamaged. write() calls isUndamaged before it begins the transaction. isUndamaged also asks m_check->verdict(), so a result that is ready but has not yet been delivered still blocks the save. noteFailure looks at the primary code, code & 0xff, because extended codes such as a corrupt-vtab variant carry their detail in the upper bits. Only corrupt or not-a-database errors mark the store as damaged. A busy or full-disk error must not stop every later save. I call noteFailure after BEGIN, after each failed writeOne, after COMMIT, and in readDocument's error branch.

The important point about closing: saves that committed before the damage was found are sitting in the WAL. A normal close checkpoints them into the damaged main file. markDamaged therefore sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on m_db.handle(), which leaves the log next to the file so the data can be recovered. The header has to declare these members, and m_db needs to expose handle() and errorCode(). Whoever owns the store has to call checkIntegrityLater with a callback that shows the message to the user.

Tests should cover these cases. A file with a corrupt page fails to load, and the error contains the quick_check text. A store whose background check reports damage refuses the next write with the "is damaged" message, and it does so even before the callback has run. A corrupt error during a write marks the store damaged, but a busy error does not. The callback fires only once. After damage, closing leaves the WAL file in place.